When a handler on the login dialog throws, nothing shows the error to the user. This applies to the close button, the settings gear, the Login button, and the attempt that starts on leaving the password field. The exception leaves the Qt slot without anyone catching it. Other places, such as the main window's FormShow and the export button on the standard form, already show thrown errors in the usual error box. Every user-triggered handler on the login form should behave the same way, so a failed connection or a bad login gives a readable message instead of an unhandled exception.

Right now the login dialog connects butSair, butSeting and butLogin straight to lambdas that call butSairClick, butSetingClick and butLoginClick. When focus leaves edtSenha, eventFilter queues edtSenhaExit through QMetaObject::invokeMethod with a bare lambda. None of these paths catch anything. An exception thrown from the data module during login, or from the config dialog, therefore comes out of a Qt slot or queued call. Qt does not handle that well, and the user never sees the message. The project already has runShowingErrors, which TfrmPrincipal used by nesting a lambda inside another lambda. That works, but the same wrapping is needed at many connect sites across several forms.

I will use a wrapper, showingErrors, from platform/ui/errorbox.h. It takes a callable and returns a callable with the same arguments that reports any exception. Every connect and invokeMethod call can then take it inline. It also covers signals with arguments, such as currentChanged(int) on the standard form's tab widget. The alternative is to keep writing the nested runShowingErrors lambda everywhere. That works too, but it is noisy, and one site already shows how easy it is to leave one out.

Here the change means including errorbox.h and wrapping the four handlers. I also move the u_frmPadraoDialog include so the include block stays sorted. The queued edtSenhaExit call needs the same treatment as the direct connects, because it runs later from the event loop where nothing is on the stack to catch. The same pattern goes into the shared dialog base, the error form, the principal ribbon, and the standard form. The standard form's closeEvent wraps its body in runShowingErrors with a by-reference lambda, because the event pointer has to be ignored or accepted inside it. One thing to keep in mind: when an exception escapes before accept, the event's default acceptance decides whether the window closes.

A test should trigger each login handler with a throwing dependency and check that an error box appears and that no exception leaves the slot. It should also move focus off edtSenha with a reason other than ActiveWindowFocusReason or PopupFocusReason and confirm the queued edtSenhaExit reports errors the same way. A window switch should still not start an attempt.